Exporters and the character-file reader each fetch characteristics and flags such as Cash, Pension or Retired by writing their own SQL query strings inline. The same lookup is copied in several places and can drift or be mistyped. Every reader and writer of these values should go through one shared way of getting and setting them by attribute name.

The roster export builds Cash and Pension by calling GetInt on the character store with a hand-written "SELECT Value FROM Characteristics WHERE Attribute = ..." string. The form printer does the same for Pension and Cash, and uses GetBool against Booleans for Academy, College, Honors, ROTC and Retired. The charfile code carries its own private GetCharacteristic, GetFlag, SaveCharacteristic and SaveFlag helpers that assemble the same queries. Tests also poke SaveBool with a raw query. I want one shared home for these lookups in the state layer, alongside Record, HeaderFields and the career lists, which move from store to state.

In this file, ReadRosterRow changes to take state::Record, reads HeaderFields from state, includes the shared values header, and replaces the two inline queries with GetCharacteristic on the store by name. That lookup stays inside the OneOperation block. The charfile helpers go away in favour of the shared SetCharacteristic and SetFlag, and the tests switch to SetFlag too. A test should confirm that exported cash and pension still equal the stored values. Because the helpers splice the name into the query, it is worth checking that callers only ever pass fixed attribute names.